The same small helper for putting a name into a message pattern at the "%1" marker is copied into two session source files. The copies can drift apart. There should be one shared definition, and every message should keep exactly the text it produces today.

Two session source files each define a `WithName(const char *pattern, const std::string &name)` in their anonymous namespace, and the two bodies are the same. Each copies the pattern, finds the first "%1", and replaces those two characters with the name. If there is no marker, it returns the pattern unchanged. Only the first occurrence is replaced. Because the copies are file-local, a fix to one would silently miss the other. I am moving the function into a shared header, `session/withname.h`, and including it in both files instead of keeping two copies. I am not merging one file into the other or routing the call through an unrelated header, because the helper has no dependencies and fits best on its own.

The header must not bring the function into either file's anonymous namespace. It should probably be inline so that including it in two translation units does not break linking. I should also check whether any other files have their own copy. A test should pin down the current behaviour: the name is substituted at the first "%1" only, a pattern without "%1" comes back unchanged, and an empty name simply removes the marker.